Two test files each carry their own copy of the function that names the lock-parameterised test cases ("OpenFileLocks", "NoLocks"). The copies can drift apart, and each depends on the enum's order. The naming should live once in the shared test fixture, so every suite names its cases the same way.

Today this file and the saves test each define a local LocksName. It indexes a two-entry array by static_cast<int>(Info.param). That quietly ties the names to ELocks' declaration order, and a new enumerator would read past the array. The cause is plain duplication: ELocks lives in the fixture header, but its display name does not. I'll put a NameOf(ELocks) in the fixture. It compares against ELocks::OpenFile and falls back to "NoLocks", so it no longer depends on order. Next to it goes a small functor whose templated call operator forwards Info.param.

I choose a functor over a free function taking TestParamInfo<ELocks>, because a functor can be passed straight to INSTANTIATE_TEST_SUITE_P without naming the info type. Both instantiations drop their local helpers and pass Fixture::FLocksName(). The case names should come out unchanged, so existing filters keep working. A quick run listing the tests should confirm the same suffixes.